The factories tests borrow the frame's real "Project" category page, put their own sizer on it, and then strip its children on teardown. This leaves the shared main frame's Project page damaged for any later test. Each test should work on a scratch page that is discarded afterwards.

Right now SetUp calls frame->_select_category("Project") and takes frame->pages.at("Project") as the page. It installs a fresh vertical box sizer on that page. TearDown then clears the sizer and calls DestroyChildren. Because the frame is shared across tests (SharedMainFrameTest), this wipes out whatever the Project page originally held. The pages map also still points at a now-empty panel. Any test that runs afterwards and relies on the real Project page would see a broken one, and the result depends on test order.

Instead of saving and restoring the page's contents, I'll create a new wxPanel parented to frame->book. I'll add it with AddPage as the selected "Factories" page, and in TearDown remove it with DeletePage at the index from FindPage. The cast to size_t is there because FindPage returns an int. The real pages are never touched. A look is still needed at whether the frame's category handling, such as its pages map or a page-change handler, reacts to a page it does not know when it is selected. I'll keep pump_events and the resets of the dirty flag. A check worth having is that the Project page's children are still there after this fixture has run.